After sending a part or all 8 parts to the MC-505, there is no way to tell whether the instrument actually holds what was sent. Dropped or mangled messages go unnoticed until something sounds wrong. I want a Send and Verify command for the current part and for 8 Part. It should send, read the data back, and report which parameters differ. Separately, today a Get that would overwrite unsaved changes just warns up front. Instead it should compare the incoming dump with the window's parts and let me load it, look at the differences first, or not load it.

Right now the transfer menu offers Send Current Part, Send 8 Part, Send File and Send General File, and the Get commands. None of these checks what arrives. getCurrentPart and get8Part build their warning through m_parts.files->withUnsavedNote, which appends the UnsavedGet sentence when there are unsaved edits. That is a warning given blind, before anything has been received. receptionEnded loads any loadable result and sets result.status as the status text.

The comparison logic and the menu entries go into a separate part, a VerifyCommands, reached through m_parts.verify. This file only gets hooks. buildTransferMenu asks verify to add its items right after SendGeneral. A verify needs the same panel over the sheets that a Get shows. So I turn beginReception into a public showTransferPanel(title, note), which verify can call from its send onward with its own note. The Get callers pass ReceptionWaiting as before.

The verify's read-back shares the receiver with the Gets, so the two must not overlap. A Get started during a verify would steal the receiver and corrupt the comparison. refusedWhileVerifying guards all three Gets and shows TransferUnderWay in the status bar. Blocking seems better than queueing, since the user can just wait. The sysex button needs the same care. While the verify's data is still going out, the receiver is not receiving, and calling finish() would close nothing useful. In that state, meaning not IsReceiving and verifying, the button asks verify to stop before the read-back. Otherwise it finishes the reception as now.

receptionEnded gains two branches. If verify is reading back, the result belongs to it. I refresh the caption and hand the result to readBackEnded without loading anything into the window. Otherwise verify->beforeLoading(result) decides: Load, Shown, or NotLoaded. This is where the unsaved-changes question moves to, now that the dump can be compared with the window. That is why the up-front note and the withLineBreaks wrapping leave the Get questions, and UnsavedGet goes away. The dialogs gain askChoice for the three-way question, Load / Show the differences / Don't load. The last button is the escape and default, so Enter does the harmless thing. Loading happens only when the result is loadable and the choice is Load. The status text then reads GetShown or GetNotLoaded with the received byte count, or result.status as before. A tempFileError suffix was appended to result.status. It now has to go onto whatever status was just set, so I read it back through m_frame.statusText().

Edge cases. A failed or empty reception probably still reaches beforeLoading. Whether that prompts for a non-loadable dump is verify's concern, but the load is still gated on loadable(). A stop pressed before the read-back must not leave verifying() true, or every later Get would be refused. The caption refresh on the read-back path matters because the panel replaced the sheets.

Tests, using the fake dialogs with their choices and choiceButtons queues, should pin down several things. A Get during a verify sets TransferUnderWay and sends no request. The sysex button during the send phase stops rather than finishing. A read-back result never loads into the window. A Get with unsaved changes and a differing dump asks with the three buttons and loads only on Load. The status text for Don't load and Show carries the byte count, and a temp-file error is appended to those too.